The main window offers no way to choose how large the station is drawn, and screen readers and UI automation find parts of it without proper names, roles or states. I want a size choice in the menu bar, taking effect from the next start, and the main window made properly accessible.

The THoofdForm constructor builds the toolbar and status bar, creates the ProcessPicture as Panel1 and makes it the central widget, but nothing offers a display size, and nothing gives the window's elements the names and roles an accessibility check expects. I am writing the size menu and the accessibility setup as free functions taking the form, so the constructor only gains two calls. They go after Panel1 exists, since the accessibility setup probably needs to reach the picture, and before setCentralWidget. The menu bar must be complete by then, because the new menu is placed before the About menu, found through the parent of if1; if that lookup fails, insertMenu with a null action simply appends it at the end.

Each size entry is checkable, exclusive within one group, checked when it matches the stored size, and on trigger stores the percent and tells the user it applies from the next start rather than resizing now. Tests should pin down the menu's position between Settings and About, the checked entry reflecting the stored size, and that every interactive or live element in the main window has a name, fitting role and state.